Opening or saving a very large file freezes the main window. Nothing shows that work is going on, a close or quit at that moment can leave a half-read document behind, and at start a big file loads before the window even appears. A name given on the command line for a file that does not exist is reported as an error, when it should give an empty document that a save creates under that name. Long reads and writes should show progress and keep the window painted. A close or quit during one should wait: a read stops at once, a write finishes.

Today OpenFile calls FDocument.Open and loads the bytes into the editor, and SaveToFile hands the editor's view to FDocument.Save. Nothing reports progress, and nothing stops the user from closing, dropping a file or quitting while these run. The constructor calls OpenFileReporting on the start file, so a missing name becomes an error box, and a huge file is read before the window is shown. The main window keeps only labels in its status bar, so there is nowhere to show progress.

I add a status-bar QProgressBar, hidden until work starts, and an FBusy flag. A scope object, TLongWork, owns that state while a read or write runs and is a friend of the window. It reports through a TProgressScope callback. A read can be called off through FCancelRead, which raises EProgressCancelled. OpenFileReporting catches that quietly, since the window is closing anyway. Only the read step is cancellable. Once the bytes are in hand, the editor load has to finish, or document and editor would no longer match. A write is never cut off, because a half-written file is worse than a short wait. So closeEvent and QuitAll do not close or quit at once while FBusy is set. They set FCloseWhenIdle or FQuitWhenIdle and return, and TLongWork acts on those flags when the work ends. I prefer this to a modal dialog, which would not help with a quit from a signal.

Other code has to respect FBusy as well. Drag-enter must refuse files, and the recovery snapshot must skip, because document and editor may disagree mid-load. OpenStartFile sends a missing name to NewNamedDocument, which calls AcceptDiskState so that a file created meanwhile is asked about on the first save. Files at or above the 16 MiB threshold are opened from a zero-delay timer after show. Tests should cover a missing start file, a close during a read leaving no half document and no error box, and a quit during a save that completes the file before exit.